The test double for the main view cannot stand in for the new credits window. Tests that drive the About button need a fake view that opens a credits window and records what that window draws. Then those tests can check the credits output without a real window.

MainView is gaining a virtual OpenCreditsWindow that returns a CreditsCanvas. Its default returns nullptr, meaning a view that shows no windows. frmMain::ClickAbout returns early when the canvas is null. So with the test view as it is now, clicking About does nothing, and no test can reach frmCredits. RecordingMainView already keeps plain records such as icons, backgrounds and clears. I want the credits output kept the same way, in a log member the test can read after the presenter returns.

The canvas is a unique_ptr owned by ClickAbout and destroyed when ClickAbout returns. Because of that, the recording canvas should write into a CanvasLog owned by the view, not keep its own state. I am assuming the RecordingCanvas in the support recording_canvas header takes that log by reference. I still need to check that it does and that its lifetime fits. Tests should pin three things. About shows the credits through the view. A second click while the window is open brings it to the front and opens no new one. A view returning nullptr leaves the presenter untouched.